Several parts of the service each carry their own private copy of small text helpers. HTTP field parsing and the client-address parsing both have their own "trim spaces and tabs" function. The query-value percent-encoder exists once in the shorten settings and again in the YOURLS importer. Each helper should live once in the shared core, so a fix or behaviour change cannot drift between copies.

In this file, listElements and contentLengthProblem both call a local trimmed() to strip the spaces and tabs around each comma-separated element. Per the comments, listElements then skips empty elements and contentLengthProblem rejects them. The client-claim parsing has a byte-for-byte identical trimmed(). The same goes for percent-encoding: PercentEncodeQueryValue in the service settings and percentEncoded in the importer do the same loop over IsUrlUnreserved and AppendPercentEncoded, and only the settings one reserves space. The core text header already holds IsAsciiLetter and IsUrlScheme, so an inline trimming function there fits. I'll call it TrimmedSpacesAndTabs and note that it is RFC 9110's optional whitespace. PercentEncodeQueryValue moves next to IsUrlUnreserved, and the settings header re-exports it with a using-declaration so its callers keep compiling.

Behaviour must not change. Only ' ' and '\t' are stripped, not other whitespace, and a run of only blanks still becomes empty, so it is still skipped in lists and still fails Content-Length. I need to check that this file picks up the core header through its includes. Tests should pin down tab-padded list elements, an all-blank Content-Length element, and percent-encoding of reserved and non-ASCII bytes in the YOURLS signature.